The adapter library registers its built-in passes by fixed position in its table of built-ins, one line per row. If the table grows or shrinks, the registered passes silently drift from the list the adapter reports. The registered passes should always be exactly the listed ones. Separately, the report of unserved operations should also name operations the code generator cannot write because of missing requantization.

Today the library registers passes with seven separate ORVANE_REGISTER_PASS calls on kBuiltIns[0] through kBuiltIns[6]. Nothing ties that count to the table. A new row never gets registered, and a removed row leaves an index past the end. I want one place that walks every row of kBuiltIns through creatorOf and registers it as the library loads. I'll initialise a namespace-scope bool from a lambda that calls zemi::PassRegistry::RegisterAtLoad for each row. The lambda writes `all = RegisterAtLoad(...) && all` with the call first, so one failed row does not stop the later rows from registering. A failure probably shows up among the registry's load problems instead of throwing while the library loads, but I still need to confirm how RegisterAtLoad reports it.

The test should compare the registered names under the orvane.opt. and orvane.adapt. prefixes with adapter::BuiltInPasses("adapter"), sorted, so they match exactly. It should create each pass by name and check the name and an opt_level of 0. It should also check that no load-problem line mentions those prefixes. In UnservedOperations I'll add cg::MissingRequantization as a further reason, with the same "no code generator record:" prefix as recordRefusal, so these operations are reported next to the other record refusals.